When another updater already holds a device, the flash command only says there is no device: it quits without --wait, and with --wait it waits in silence. Users should be told that another updater holds the device, and with --wait they should hear once that the command is waiting for it. The emulated setup should be able to simulate a held device through --emulate-fault so this case can be tested.

Today FindFirstDevice keeps calling link_.Open() until it returns nonzero. It stops on an open refusal. Without options_.wait it shows StartNoDeviceMessage and fails. Otherwise it asks DeviceMayStillCome. It never looks at why the open missed, so a device held by another updater looks the same as an absent one. I will read link_.LastOpenMiss() and treat OpenMiss::HeldByAnotherUpdater on its own. Without --wait the command shows HeldDeviceMessage instead of the no-device text. With --wait it prints one SayFlash line, guarded by a flag so it does not repeat on every loop pass, and keeps waiting. PortRun gets the same treatment through OpenMissText so per-port give-ups also name the cause.

With emulated devices, SetUpPlatform makes a ProcessLocalMarkers. For each name from HeldMarkerNames(options_.emulateFaults) I take a marker through HoldAsAnotherUpdater and store it in heldByOthers_, a new member in the header. That "other updater" never lets go during the run, so waiting would hang. In emulation a held miss therefore fails at once even with --wait. Tests should cover the held message with and without --wait under emulation, and check that an ordinary absent device still gets StartNoDeviceMessage. The markers also need a look: they must outlive the run and be destroyed before markers_.